The recording tests need to check that every recorded file, including one begun at a timed split or on a station-blocks request, starts with the station's description frames. Today only one test file can read the leading station frames. The other recording tests have no shared way to confirm that a new file opens with them.

Today the reader of the leading station frames is a plain non-inline function in one test source, next to Msg4095SubTypes. It walks the byte stream from offset zero while each frame starts with 0xD3. It takes the 10-bit length and stops when a frame is truncated or shorter than 5 bytes. It also stops at the first frame that is not message 4095 with sub-type 4. For each station frame it records the 9-bit kind that follows the message number, sub-type, version and station id. The output side now begins new files first on more paths, including the split paths and a station-blocks request. So other recording tests need this same check, and I move the function, unchanged, into the shared header of recorded raw-data checks.

Because it moves into a header, it has to be `inline` so that several test sources can include it. I also update the header's top comment. The header must provide `std::vector` and `uint8_t`, which still needs a look. An input shorter than 8 bytes, or one with no station frame first, yields an empty list. A test should pin that a file begun at a split starts with the expected station kinds in order, ahead of any epoch bytes.